The window's context menu (copy, save, print, the zoom submenu with fit, zoom in and zoom out, and the About entry) is always in Japanese, and so are the save dialog title, the save-failure warning and the About box. The rest of the interface can follow a chosen language, but this menu does not. When the user switches the window's language, every entry and dialog reached from this menu should show the new language immediately, without restarting. Otherwise a user who picked another language keeps running into Japanese-only text.

Today the WindowMenu constructor builds each entry with a fixed QStringLiteral label: "画像をコピー(&C)", "画像を保存(&S)...", "印刷(&P)...", the "表示倍率(&Z)" submenu title, "画面に合わせる(&F)", "拡大(&I)", "縮小(&O)" and "Vemraについて(&A)". Each label is set once and never changed. saveFigure and showAbout also pass literal Japanese strings to QFileDialog and QMessageBox. Nothing here reacts when the language changes, so the menu cannot follow it.

The project already has uiText in interface_language.h, and MainWindow emits languageChanged. I'll use those instead of adding a separate translation mechanism for this one menu. The Japanese source strings become the lookup keys passed to uiText, so the meaning of each entry stays in this file.

Menu labels need different handling from dialog text because menu entries persist. Wrapping the constructor's literals in uiText would translate them only once, at build time. So I create the actions with empty text and move all the labels into a new public retranslate method. The constructor calls it once after the entries are built and connects it to MainWindow::languageChanged. The zoom submenu is a QMenu, not a QAction, so I need to keep a pointer to it: m_zoomMenu, declared in the header with a nullptr default. The dialog strings are built at the moment they are shown, so wrapping them in uiText at the call site is enough.

A few edge cases need care. The ampersand mnemonics and the trailing "..." are part of the keys, so each translation has to bring its own accelerator. The error and About texts keep their %1, %2 and %3 placeholders and still go through .arg, so translations must keep those markers. The zoom level actions get their text from the percentage and are left alone. I need to check that the zoom-level labels in the loop carry no words of their own. Shortcuts are attached when each action is created and are not affected.

Other places need a look. The translation table behind uiText needs entries for every new key, including the multi-line About HTML and the message with "\n" in it. The key has to match the source string exactly, byte for byte. I should also confirm that languageChanged is emitted after the new language is active, so that retranslate reads the updated language. retranslate is public, probably so MainWindow or tests can call it directly.

A test should build a MainWindow and switch its language, then check that the copy, save, print, fit, zoom in, zoom out and About actions, and the zoom submenu title, all show the new language's text. It should then switch back and confirm the Japanese labels return, mnemonics included. It should also confirm that shortcuts such as QKeySequence::Copy and the Ctrl+Plus and Ctrl+Equal pair for zooming in stay bound, and that zoomAction still returns the same actions after a switch.